A window's pages can currently start any number of bridge calls without waiting for the answers, so the backlog of unanswered calls has no limit. Each window should have a ceiling on unanswered calls. Once it is reached, a further call should get an error straight away instead of piling up, so one busy or misbehaving page cannot exhaust the app.

Today Bridge::handle builds an InvokeCall for every incoming message. Its Responder delivers the answer to the asking document. Nothing counts how many of those responders have not fired yet, so a page can keep a window's in-flight calls growing with no limit. I will keep a count per window label and share it between the Bridge and each responder. A shared_ptr to an atomic int works for this, since the responder may fire on another thread and may outlive the call. The map from label to counter sits behind a mutex and hands out the same counter each time. I increment the count when the responder is made, and the responder decrements it when it answers. If the previous value was already at max_calls_under_way, I reject the call at once with a message giving the count. That rejection goes through the same responder, so the count drops back.

The count has to be taken before parsing cmd and bytes. That way early rejections also pass through the counting responder and cannot skew the count. Map entries are never removed, which is probably fine because labels are few, but it is worth a look. A test should show that one call beyond the limit is refused, that answering one call makes room again, and that each window is counted separately.